When a calculation fails, the editor shows a message built from two parts. The calculation layer hands over its text in Windows-1251, so any character outside that code page, such as one in a path, arrives as "?". The editor then adds the tail of the engine's console itself, and only the editor does this, so other callers of the same calculation get less. The failure message should come from the calculation layer already complete and readable, the same for every caller. The editor should show it as it arrives, and its run should use the timeout its calculation setup gives.

Today TCalcCommand runs every message from the calculation job through a local fromCp1251 helper, both the one from a failed Start and the one in a TCalcResult. For a run that times out, crashes or fails, finished() goes further: it decodes the EngineConsole bytes with fromLocal8Bit, trims them, and appends the last 600 characters after a blank line. The command also stores its own timeout_, taken from a default-built TCalcSetup, and writes it over the Timeout that CalcSetupOf produced before calling Start.

The root cause sits in the calculation layer, not here. It composes its messages in Cp1251, and the old toMessage helper replaces anything the code page cannot hold with "?". The UI can only decode what survives that step. Adding the console tail in the window is also the wrong place, because any caller that does not repeat that step shows a bare message. I am moving the calculation layer to QString messages. It will append the console tail there, trimmed and cut to its last kConsoleShown characters with a leading "...", so the message arrives whole. That leaves the command with one job: pass result.Message and stopped->Message straight to ReportError. I am keeping a comment saying the message already carries the console's end, so nobody adds it a second time.

The override of Timeout goes. The setup that CalcSetupOf builds from the registry is probably what should decide how long the engine may run, and replacing it with the command's own default-derived value works against that. I still need to confirm that CalcSetupOf fills Timeout sensibly. The project name still arrives as Cp1251 bytes in calculated_.Name, so that one conversion stays. It will use a shared FromCp1251 from common/messages.h, which replaces the codepage include, instead of the local helper.

Tests should cover three things. A failed run whose engine printed console output should reach ReportError with the message followed by the trimmed tail, shortened with "..." when it is long. An empty console should leave the message unchanged. A message naming a path with characters outside Cp1251 should arrive intact. The command-line path should get the same console tail as the editor, and a configured timeout should reach the job unchanged.